At the last step of a year, investment completion runs after the stock valuation and raises the fixed assets. The year block then stores a split into land and buildings and machines that no longer adds up to those fixed assets. The stored split should always match the fixed assets.

Right now WycenaZapasow computes the stock values. At its tail, inside the same function, it recomputes the fixed-asset split: it resets GruntyIBudynkiBrutto, DekapitalizacjaGruntowIBudynkow, GruntyIBudynkiNetto and the related lines, then rebuilds them. OddanieInwestycji adds completed investments to KredytInwestycyjny, WartoscOddanychInwestycji and KontoOddanychInwestycji. At a year's last step it runs after the valuation, so the split the year block stores still reflects the assets from before completion. I could move the completion ahead of the valuation, but that changes the step order, and other quantities probably depend on that order. Copying the split code into OddanieInwestycji would leave two copies that can drift apart.

So I pull the split out into its own function, PodzialSrodkowTrwalych(ZmienneModelu&). I declare it in the header next to WycenaZapasow. WycenaZapasow calls it at the end, and OddanieInwestycji calls it at the end too. The split starts by zeroing its outputs, so running it twice gives the same result as running it once on the current assets. It needs only the model variables, not the context. A test should run a year-end step that includes a completion and check that the stored land-and-buildings and machine lines add up to the raised fixed assets. It should also check that steps without a completion give the same values as before.